Typing into a line, and undo or redo of such edits, is slower than it should be. Every keystroke goes through the full line-edit path and several lookups into the line index. Each of those lookups searches the whole index again, even though an edit asks about the same spot several times in a row. Single-character edits inside one line should be cheap.

Today TLineIndex::Find always settles the tree past the value with SettlePast and then runs tree_.Search, every time. Only after that does it pick the block and subtract the counts before it. An edit looks up the same position more than once, for example the line of the position and then the nodes around it. So the same search is repeated for no gain. The index already seems to keep hint_ and hintBefore_, the block of the last lookup and the counts before it. I can reuse them. If the value is at least hintBefore_ for that kind, and the value minus it is below the block's full count hint_->Before(hint_->Size()), the answer lies in that block and the search can be skipped.

The bounds must be exact. The lower bound includes equality and the upper bound excludes it, so a value at the block's end still goes to the tree. It is also worth checking whether the hint always stays valid after edits. That means hint_ and hintBefore_ must be reset or refreshed whenever blocks are split, joined or resized, which probably needs a look. Tests should repeat edits within one line and check lookups against a walk.